When Comic Sans MS is not installed, the controls are meant to fall back to the bundled Comic Neue, but the face actually used can depend on what other fonts the system has. Controls should use Comic Sans MS where the system has it, and Comic Neue otherwise, every time.

Today `controlFont` always asks for the family "Comic Sans MS". It relies on `registerBuiltInFonts()`, called in the `Form1` constructor, to make Comic Neue answer to that name when the real face is missing. The request for a missing family still goes through the system's font matching and substitution. Whether our registered face wins is probably up to the platform and the other installed faces, so another font can be picked instead. The existing test only compares the requested family and checks the resolved face in the missing case. It never proves that the match holds up on a system with many fonts.

Rather than adding another substitution rule, I will resolve the family name myself. A helper, `cardFontFamily()`, returns "Comic Sans MS" when `QFontDatabase` lists it, and the built-in face's own family otherwise. It makes sure the built-in font is registered before anything asks for it, which lets the call in the `Form1` constructor go. Point sizes and weights stay as they are.

I still need to check the aliasing in builtinfonts.h and any other callers of `registerBuiltInFonts`. The test should no longer expect `font.family()` to be "Comic Sans MS". Instead it should assert that `QFontInfo` resolves to Comic Sans MS when present and to Comic Neue when absent, whatever other faces are installed.